A source file with one line longer than 1 MiB cannot be turned into a page today. The page writer refuses the whole file with "Line longer than 1 MiB". Such a page should convert instead: the long line is shown as its source text, and the lines after it are coloured as usual. Only a header that is too long should still be refused.

Today TextReader::readLine checks the limit through requireLineWithinLimit in two places: while it appends chunk after chunk of a line, and again in finishLine. A line past MaxHeldText therefore raises 321 before the page code ever sees it. The page side already has a piecewise colouriser for long lines, but it cannot be used while the reader refuses such a line. I am adding readPiece, which cuts a line at PieceSize and sets a continues flag. Each piece ends on a whole UTF-8 character, and the remaining bytes are carried into the next piece. ReadAll picks up those carried bytes too. readLine keeps the refusal by reading up to MaxHeldText and raising when the line goes on.

In this page-writer test file, the lineOverTheLimit case no longer holds, because that input should now convert. I am removing it and correcting the header comment: the limit now applies to the header, not to source lines. The reader tests need to check several things. Pieces must join back to the line, both through the automatic encoding and through a windows-1252 decoder. Pieces must split at character boundaries even when the multibyte characters sit at odd offsets. The lines around the long one must come out whole. readLine must still raise 321 on the long line. A page test must show the long line as its source and colour the lines after it.